When a retained save fails half-way for a reason that is not a database error, such as a program exception or a failure while logging, the rows it already wrote stay in the transaction. The next successful save then commits them. Any failure inside a retained save should undo the whole save while keeping the transaction context open.

Today `runRetaining` catches only `Error` before it calls `undoRetaining` and rethrows. A `std::runtime_error`, an `int`, or any other exception thrown from `work` skips the rollback. The partial inserts stay pending in the retained transaction, and the next `commitRetaining` makes them permanent. I will widen the handler to `catch (...)` so that every failure rolls back, keeping the context, and then rethrows unchanged. Converting such exceptions into `Error` would lose what callers need to see, so I keep the rethrow as it is. The header comment should say this plainly. The test should run several failure kinds (a database `Error`, a `std::runtime_error`, a plain int) inside `runRetaining` after an insert. It should check that the transaction is still active, then do one good save and confirm from a second connection that only that row exists.

In the same header I am replacing `nextValue`/`setGenerator` with a generator object that probably lives with the prepared statements, so the existing generator test has to move to it. I am also adding `refreshStatistics(table, skip)` to re-measure the selectivity of a table's active indexes after a bulk load, leaving out any named in `skip`.